The free functions in the table engine and the filter language are named in PascalCase, for example ParseFilter, TranslateFilter, QuoteName and CompareOpText. Member functions such as FilterExpression::parse and print use lower camelCase. The naming should be consistent across the codebase, with free functions also in lower camelCase. Callers and tests must then use the new names.

Today the filter test calls ParseFilter and TranslateFilter. Those are free functions in kalmora::tablestore, declared next to FilterSql. The same style shows up elsewhere. Helpers in detail such as QuoteName, CheckSchema, CreateSchema, ReadSchema and RemoveTableFile are PascalCase. So are SplitTableName and TableFilePath, filterbuilder's CompareOpText and PrintFilter, and MergeEngine's MergeSubject and MergeMail. Member functions like parse, print, isEmpty and root are already camelCase, so the code mixes two conventions. The fix is to lowercase the first letter everywhere, across the declarations, definitions, using-declarations and every call site. Keeping old aliases would only keep the inconsistency alive.

In this test file only the calls change: TranslateFilter becomes translateFilter in the two translation tests, and ParseFilter becomes parseFilter in the malformed-text test. The expected WHERE text, the bound parameters and the kBadFilter code stay exactly as they are, since behaviour must not move. The tests already pin that down. A clean build of everything that links these symbols will show whether any call site was missed. I still need to check other modules for remaining PascalCase calls.